Enciphering a block during backup always takes a fresh pooled buffer of size + 8 bytes, copies the cipher text into it and drops the old buffer. This happens even when the block alone owns a buffer, such as a deflated block's, that already has room for the padding. That costs a buffer and a copy per block on the hot backup path. When it is possible, enciphering should work where the data lies. Blocks that share their bytes, such as copies or slices of a run, must be left unchanged, and the cipher text must stay identical either way.

Today crypt picks its output buffer only by direction. Deciphering reuses data_, because plain text is never longer than its cipher text, and otherwise allocates length_ + kCipherOverhead. Enciphering always calls blockBuffers().take(size_ + kCipherOverhead). CBC reads each 8 bytes before writing them, so enciphering in place is valid as long as the buffer holds length_ + kCipherOverhead. The block does not know how large its buffer is, though. It also does not know whether another block aliases it. Slices from loadBlockRun point into one shared run buffer, and a copied Block shares data_. So I give Block a capacity_ that every replaceData call sets: size_ on load and on inflate, whatever the deflate path actually allocated, and 0 by default for slices built through the data constructor. A helper, encipherInPlace, accepts a buffer only if it is non-null, use_count() is 1, and the capacity covers length_ + kCipherOverhead. crypt then chooses between in place, a pooled buffer and a fresh buffer. It carries the matching capacity into replaceData. Deciphering in place keeps capacity_.

Every deflate implementation needs a look, so that each passes the capacity it really allocated. One implementation allocates size + 8 and another only size. A raw full block (length size_, capacity size_) correctly falls back to the pool. Tests should sweep deflated lengths across every padding remainder. They should check that the in-place cipher text matches the cipher text of a copy, that the shared original's bytes stay unchanged, that the pointer stays the same when the work is done in place, and that the result deciphers back.